The calibration tests for the mesh tool keep their own private way of snapshotting a workspace, a map from relative path to file contents. The other tool tests want the same "nothing was written" check, and each copy can drift from the others. The check that a failed `--substituir` replaces nothing is also hard to read. It snapshots before a target name is turned into a folder, then patches that one entry back before comparing. These tests should use the project's shared workspace snapshot and state plainly that a refused replacement leaves the tree exactly as it was.

Today the test file defines a local `conteudo(const teste::Workspace&)`. It walks `ws.dir()` recursively and reads every regular file into a `std::map` keyed by its relative path, which is the only reason `<map>` is included. The refusal test calls it before and after `calibrar` to show that nothing is written. The replacement test takes its snapshot too early, before it removes `matrix/50.txt` and creates a directory of that name. The trees then differ for a reason unrelated to the tool, so the test copies the old file's entry back into the later map before comparing.

I want one snapshot helper in the shared test support, `teste::conteudo`, taking a directory. That way this file and the other tool tests compare workspaces the same way. The local function and the `<map>` include go away, and both call sites pass `local.dir()` or `ws.dir()`. Patching a single entry is a workaround for taking the snapshot at the wrong moment. The cleaner fix is to set up the blocking folder first and snapshot afterwards. Then "nothing replaced" means the tree is byte for byte what it was just before the failing run. The shared helper probably also records directories, or otherwise returns something gtest can't print, so the comparison becomes `EXPECT_TRUE(antes == ...)` with a message rather than `EXPECT_EQ`. I still need to confirm what the shared type is.

After the check I remove the folder again. The old code then reran `calibrar --substituir` to restore `matrix/50.txt` before the node checks that follow. Those checks read `data/verticesamp4.txt` and the mesh files. I need to make sure none of them depends on `matrix/50.txt` being present, and if none does, drop that rerun. The run status of the failing call is still asserted to be 1.

The tests should pin down two things. A refused capture leaves the whole tree unchanged, including the old `data/vertices2.txt` when one exists. And a replacement blocked by one folder among the targets changes no file at all, neither the 99 maps, the mesh files nor the pattern. Nothing may be partly rewritten. The reason text in `r.err` stays checked per refusal case.